A player kicked by the sysop while inside a game is not dropped promptly. The relay only notices the kick on its own next pass, and while it waits it holds the slot lock each time it checks, so it can be held up by other work on the table. A kick should end a game session at once, with the game still allowed to save. A session's own check for a kick should never have to wait on the slot lock.

Right now each slot's kick is a bool in TSlotInfo, and SlotKicked takes the slot lock to read it. KickSlot sets the flag and wakes callers outside a game by closing their socket. A caller inside a game is left to its relay loop, which has to notice the flag and let the game save. The relay has nothing to wake it, so it notices the kick only after whatever it is waiting on returns. Every one of those looks also takes the lock that KickGame and others hold.

My plan is to move the kick flags out of the table into a per-slot array of atomics that SlotKicked reads without the lock. That array is replaced only in SetSlotCount while no slot is used, and old arrays are kept so a late reader never touches freed memory. The flag of a freed slot stays set until the slot is claimed again. Each slot also gets a TWakeEvent pointer, registered with SetSlotWake, which KickSlot sets to break a game's wait. I won't close the socket for game callers as well, because the game must get its chance to save. ReleaseSlot and ClaimSlot must clear the pointer so a kick after a session ends cannot reach an event that is gone. The relay registers before its first look at the flag, so a kick either comes first and the flag is seen, or it finds the event. Tests should check that the freed-slot flag persists, that a kick sets a registered event, that it leaves an unregistered one alone, and that a released and reclaimed slot has forgotten its event.